Every refresh of the settings view rebuilds each list's items from its builder, even though most lists only change when the interface language changes. This repeats the same work over and over. Lists should be built once per language, and rebuilt only when the language changes or, for the few lists whose items depend on the stored value, when that value changes. The displayed items must stay correct.

Right now refreshList calls f.list(m_texts, storedValue) whenever a list isn't fixed or its items are empty. restoreVoxCompareDefaults also calls f->list directly for empty VOX lists. Nearly all builders depend only on the texts, so this rebuilding is wasted. I'll route both call sites through one helper that caches built lists. The cache key is the builder pointer plus the stored value, but only for a field flagged listFollowsValue; every other field uses 0. The cache also records the language it was built for and is cleared when m_texts.language() differs. I'm keying on the builder rather than the field name because fields that share a builder can then share its items. I store the language as an optional so the first call always counts as a language change.

The risk is a builder that really does depend on the value but has no flag. It would silently show stale items, as the power-on tone list would. So I need a test that calls every builder with values from 0 to 255 and checks that only flagged fields vary. I expect exactly one such field. A second test should switch English to Simplified Chinese between refreshes and check that cboTot and cboSk1LongTime show the translated items. The field struct also needs the new flag, and the header needs the hash and the language member.